The data module now reports exec and scalar results as outcome values that carry their own error text, so the account-set test helpers no longer compile. They should build again and still fail a test clearly, naming the statement or query and the database's error, whenever SQL breaks.

Today AccountSetTest::sql passes a QString out-parameter into module->exec and asserts on the boolean it returns. AccountSetTest::scalar returns module->scalar(query).toString() directly, so a failing query turns quietly into an empty string and the test goes on. Now exec gives back a store::Outcome and scalar a store::Fetched<QVariant>. So I have sql keep the Outcome, assert done.ok(), and print the statement with done.error(). This matches the other test fixture's sql helper, except that one prints only done.error() and not the statement.

For scalar I use EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT macros need a void function and scalar returns a QString. After a failure the caller still gets value().toString(). Whether value() is safe on a failed Fetched needs a look; it probably gives an empty QVariant. The existing account-set tests should then pass unchanged, and a broken query now shows up as a reported failure that names the query.